The decryption sweep keeps its state in file-level statics: the hash job and its worker thread, the sync job and its worker, and the in-place region buffer. These outlive the call that made them. If a call ends early, a worker may still be running, a hash context stays allocated, and the region buffer can still hold decrypted bytes with no one to wipe it. The next call then inherits all of it. I want everything a sweep sets up to belong to the running call and be stopped, released and wiped when that call ends, whether it finishes normally or stops part-way.

Today `startHash` fills the static `hashJob`, makes `hashWorker` on first use, and `finishHash` waits, copies the digest and releases the context. `startSync` and `finishSync` do the same with `syncJob` and `syncWorker`. `sweepInPlace` allocates `regionBuffer` once and keeps it for the life of the process, wiping it at the end of each sweep. That last wipe only happens if the loop reaches its end. A fatal error in the middle skips `finishHash`, so the context leaks. It skips the wipe too, so plain text stays in the region buffer. The workers stay parked on globals that the next call reuses blindly.

The other parts of the code are moving their globals into per-call slots: pipe state, journal state and pass state, each reached through an accessor and each with a destructor that closes or wipes. `workBuffer` also becomes an accessor rather than a global pointer. I'll do the same here. One structure gathers the hash job, hash worker, sync job, sync worker and region buffer, reached through `sweep()`. Its destructor is where an early-ending call gets cleaned up. I could add explicit reset calls at every exit point instead, but fatal paths don't return through this code, so only the call's own teardown can reach them.

Order in the destructor matters. The workers go first, because one may still be hashing a slot of the ring or syncing the file. Only then do I release a live hash context, wipe the region buffer and free it. `finishHash` already nulls `ctx` after releasing it, so a normal finish followed by teardown won't release it twice. The region buffer may never have been allocated if the call never swept in place, so the wipe is guarded. The worker pointers may also be null if the call never reached a sweep that hashes or syncs. I still need to confirm that `workerDrop` accepts a null worker.

The hash worker runs on its own thread. `hashChunk` used to call `slotOf`, which reads the work buffer. With `workBuffer` now resolved through the call's state, that lookup is probably tied to the calling thread, or at least it shouldn't be made from the worker. So `startHash` records the ring pointer in the job, and `hashChunk` addresses slots through a helper that takes the ring explicitly. `slotOf` becomes a thin wrapper over that helper for the main thread. `startHash` must now come after the new structure, so it gets a forward declaration and moves below it. Every `workBuffer` use in `sweepLoop` and `sweepEncrypt` becomes a call.

Inside the loops I'm calling `sweep()` repeatedly, for example `sweep().hashWorker` per chunk. That is probably cheap, but it is worth checking that the accessor does no more than a slot lookup. Caching a reference at the top of `sweepInPlace` would be an option if not. Behaviour for a complete sweep should not change. The same bytes are hashed in the same order, the same syncs happen, and the same wipes happen at the end.

A test should run a sweep that fails part-way, after the hash worker has started and with the region buffer in use. It should then check that the call's teardown stops the workers, releases the context and leaves nothing allocated. A following call should then decrypt correctly with fresh workers. Digests and output from a full sweep, both streamed and in place, should match what they were before this change.